On Python 3.9, a compiled method does not always behave like the Python source it stands for. Python 3.9 can run a function with builtins other than its module's own, and then every builtin name the body uses resolves there. Our methods ignore that: their type checks, `len`, `int`, and the `except MemoryError` / `except Exception` handlers use the module's builtins or the C equivalents. Code that runs a method under replaced or restricted builtins sees different results, errors or traceback lines than plain Python would. The methods should honour the call's builtins exactly as 3.9 does, with no change in the ordinary case.

Today `global` checks the module namespace and then falls back to `builtin` on the library, so the module's own builtins are the only ones ever consulted. The helpers that stand for builtin calls skip the lookup altogether. The type checks amount to a C type test. `truncate` in the cipher code calls `PyNumber_Long`. `swallow_exception(context)` drops anything outside MemoryError and the non-Exception classes using C-level matching. When a 3.9 call carries other builtins, none of these are the names the source would look up.

I'll add a `builtins` member to `Context` that is null by default, so the usual path keeps its present cost. When it is set, `global` resolves through `foreign_builtin`, which mirrors 3.9: a real dict is read directly, and any other mapping is subscripted, with KeyError turned into NameError. On top of that I'm adding `call_global`, plus `is_instance(context, object, type_name, type)` and `length(context, object)`, which take the fast C route only when there are no foreign builtins. I'm not patching each call site on its own, because the choice of route belongs in one place. Evaluation order matters too. In `int(a / b)` the name `int` is loaded before the operands are computed, which is why `truncate` now takes a callable and looks up `int` first. `swallow_exception` has to look up `MemoryError` and `Exception` on their own lines, because either lookup can raise NameError, and a handler that is not a BaseException class raises 3.9's TypeError. So it needs the line numbers for the traceback entry. Every caller must pass them, and the cipher module needs new names (`str`, `int`, `bytearray`) and more integer constants.

Changing `Context` alters a shared layout, so `shared_layout_version` goes to 4. Tests should run methods on 3.9 with a custom builtins dict, with a non-dict mapping, with a name missing (expect NameError), with `isinstance` or `len` replaced, and with `Exception` bound to a non-class (expect the TypeError). MemoryError must still propagate, and the usual path must behave exactly as before.